Node ports are still addressed by bare numbers in the station generators. The ring builder uses 0 and 1 for the axial ends and {4, 5, 2, 3} for the waist. The node-cluster order and the module builder repeat the same numbers. The shared port table only has a flat list of node ports, and its comment gives the order as +z, -z, +y, -y, +x, -x, which a reader has to map back to indices by hand. Node ports should be referred to by meaning (front, back, the four waist sides), the way habitat ports already are, so that the generators say what they attach to. The generated stations must stay exactly the same.

In grow_ring, the hub's axis comes from port_direction({hub, 0}). Spokes go on {hub, k} for k in {4, 5, 2, 3}, and the rim arcs are read off each rim node's port 0. extend_arcs takes child port 0 when a node closes an arc, and the axle hangs from {hub, 0} and {hub, 1}. The same literals show up in the cluster's node_order and in add_module, where {node, 0} gets a habitat and {node, 4} a dock. The port namespace has hab_front/hab_back and hab_side, but for nodes only a node_ports array of 0 through 5, whose comment lists the directions in a different order from the one the code uses for the waist.

I will replace node_ports with node_front = 0, node_back = 1 and a node_waist array of {4, 5, 2, 3}, commented as +x, -x, +y, -y. I keep the waist as an array rather than four separate names because every caller either loops over all four in that order or takes the first one. node_order in the cluster code can then be spelled out from those names. Its value must stay {4, 5, 2, 3, 0, 1}, because the order decides how the cluster spreads in a plane. add_module's dock port becomes node_waist[0], which is still 4.

Designer::add_pair looks unused, since these call sites already go through add_all, so I will remove it and its declaration. Anything that still calls it has to be checked first. The values stay the same, so the output should not change. A test should generate stations from fixed seeds before and after and compare the block lists exactly, especially for the ring and cluster layouts, since port order there decides attachment order.